Our playlist handling is inconsistent. The M3U reader, the PLS reader and the stream sniffer's playlist reader each parse playlists their own way. A .m3u file that actually holds PLS keys yields junk. The M3U reader keeps trailing spaces and everything after the first scheme on a line. Relative entries such as "../c" are dropped rather than resolved against the playlist's own address. Both readers should give the same result for the same text, judged by what the text contains rather than by the file name. Relative entries should resolve against the playlist's address, and local file paths should never be returned.

Today ParseM3UList and ParsePLSList are separate heuristics. The M3U one scans each line for the earliest "http://" or "https://" in any case and keeps everything from there to the end of the line. So "File1=http://a/x  " comes back with its trailing spaces, and "see https://a/1 or http://b/2" comes back as one long string. The PLS one insists on a numberofentries key, reads FileN keys up to that count, and returns nothing without a count. The sniffer has its own ParsePlaylist with yet another rule set: BOM handling, mms and rtsp, ASX. The same bytes can mean three different things depending on which path reads them.

The root cause is that the file extension picks the parser, not the content. I want a single playlist reader that looks at the text's markers (#EXTM3U, [playlist], FileN keys, XML) and decides the format itself. The M3U and PLS entry points then become thin wrappers over that reader. The name only matters when the text has no markers at all. That is why I pin down that PLS keys handed to ParseM3UList still come out as PLS entries, and that a bare address handed to ParsePLSList is still read. I could have patched each parser's quirks in place, but that would keep three sets of rules drifting apart, and the sniff tests already show the drift.

Both entry points gain a base address argument so that relative entries can be resolved. The single-argument calls in the markers test should still compile, so the base probably defaults to empty. With no base, a relative entry has nothing to resolve against and is dropped. Local paths like "C:\music\a.mp3" and "/music/b.mp3" must come back empty from the network readers. The station import is a different consumer: it keeps "/music/local.mp3" as a station. So whether a local path survives is a caller decision, not a reader one.

For the tests, I do not want two parallel tables that slowly disagree. I plan to move the cases into a shared support table that the sniffer, the station import and these parsers can all use. Each row carries a name, the text, an optional base address and the expected entries. Here I check both ParseM3UList and ParsePLSList against every row, which states exactly the property I care about: whatever the extension, the answer is the reader's answer. The shared reader returns entries rather than bare strings, so a small helper collects their URLs for comparison with the old string lists.

The download test also needs to cover resolution end to end. I move the M3U to /dir/listen.m3u and add a "../c" line. ReadM3UList must then yield FServer.Url("/c"), which proves the fetched playlist's own address becomes the base. The PLS half of that test stays as it is and should keep passing unchanged.

Beyond this file, the old per-parser edge cases need a home in the shared table: lone CR, CRLF, hostile or junk counts, first key wins, empty text. Someone should check that each of them still holds there. The engine has to consult the content before trusting an .m3u8 address. Otherwise a plain list served as HLS would go to the HLS reader instead of being followed, and the engine's new test pins that down. The station import should gain XSPF and tolerate EXTINF attributes with quoted commas; its test covers both.